The test that checks the manual page and the README against the program's options has weak failure reporting. If either document cannot be opened, or its options heading is renamed, the document quietly reads as empty. The test then either fails with a misleading message about missing options or checks nothing. I want a missing file or a missing heading to fail the test clearly, with the document named in the row. I also want both documents read the same way, so the test stays easy to extend.

Right now a file-level helper, `section`, opens a file and returns the text from a heading line up to the next line that starts with another heading. It returns an empty string both when the file fails to open and when the heading is absent. `manualAndReadmeListTheOptions_data` uses it twice and builds the lists ahead of time. For the manual page it takes the line after each `.TP` in OPTIONS and turns `\-` into `-`. For the README it takes the first cell of each row starting with "| `" under "## Command line". The test function only receives a `QStringList` of tags per row.

The real problem is where the reading happens. A data function cannot usefully report failure, so an unreadable file or a renamed heading becomes an empty list. The test body cannot tell "the document lists no options" apart from "I never found the document". So I'll move the file handling into the test function and put `QVERIFY` on both the open and the heading lookup. A broken path or heading then fails at the exact point, under a row name that says which document and which kind of entry it is.

To make that move without two separate code paths, each row describes the document instead of carrying extracted results. A row holds the path, the heading, the next heading, and a pattern whose first capture is the text that names options. For the man page the pattern is a multiline match on a `.TP` line followed by the captured next line. For the README it captures the first cell, one that starts with a space and a backtick, up to the next `|`. The existing option regex then runs over each capture as before. Once the data function no longer reads files, `section` has no callers and goes away.

There are some details to keep right. I'll put the newlines into the heading strings themselves, so "\n.SH OPTIONS\n" cannot match a longer heading that merely begins the same way. The search for the next heading starts after the heading, so it never finds the heading itself. If the next heading is missing, `indexOf` returns -1, making the length passed to `mid` negative. `mid` treats a negative length as "to the end", which covers the last-section case the helper used to handle explicitly. The `\-` to `-` replacement now runs on the whole text for both documents. That is harmless for the README, which probably has no `\-`, but it is worth a glance.

The README pattern must stay equivalent to the old `startsWith("| `")` plus `section(u'|', 1, 1)`. Anchoring at the line start and stopping at the first `|` after the opening pipe gives the same cell. The man-page pattern uses `(.*)$` in multiline mode. Since `.` does not match a newline, it captures just the tag line.

The test should go on pinning down that every option from `ProgramOptions::options()` appears in both documents, and nothing extra. It should now also fail loudly if either file is missing or its section heading changes. I'll confirm that by temporarily pointing a row at a wrong heading.